In a progressive or multi-scan JPEG, an APP1/EXIF block that appears between scans, after the header, can still set the image orientation. By that point the output size has already been worked out from the header, so a late orientation leaves that size and the final rotation out of step. Only an orientation found in the header should count; APP1 markers after it should be ignored.

Right now readApp1 skips an APP1 marker's data only when s.orientation is already something other than 1. If no header marker gave an orientation, it is still 1, and an EXIF APP1 the decoder reaches later, between scans, gets parsed and can change s.orientation. readHeader calls jpeg_read_header and then goes on to work out everything that depends on the header, probably including the cover size and the rotated dimensions. So an orientation that shows up after that disagrees with what was already computed. The marker processor stays registered for the whole decode, so it still runs on APP1 markers between scans. A clean fix is a headerRead flag on JpegSession, set right after jpeg_read_header returns. readApp1 then skips when either the orientation is set or the flag is true.

The session has to start with the flag false. I still need to check where JpegSession is built and make sure the flag is initialised there along with orientation. The comment on readApp1 should say that only header markers count. A test should cover a multi-scan JPEG with no EXIF in the header and an orientation APP1 between scans, and check that the result is unrotated. It should also confirm that a header EXIF orientation is still applied.